On first start, with no stored geometry, the main window opens at a fixed 9000 x 6800 twips (600 x 453 pixels) with the tree at 2945 twips. On a large screen that is cramped, and tree labels such as "Brightness Palette 01" can be cut off or need horizontal scrolling. The first-start window should instead take two thirds of the screen's available width and height. The tree should be wide enough to read its labels whole, and never narrower than it is today. Windows that already have stored geometry should open as they do now.

At present, LoadGeometry restores the stored ClientWidth, ClientHeight, ClientLeft and ClientTop when they exist. Otherwise it resizes to kDefaultWidth by kDefaultHeight, and the tree panel stays at 2945 twips. That size ignores the screen, and it ignores how wide the labels are in the language in use. I will keep the stored-geometry path as it is. For first start only, I will size the window from the screen's availableGeometry at two thirds of each side, using integer division. I will set the tree width to 2945 twips or the widest label, whichever is larger, which a helper such as WidestLabelTwips can compute. A fixed larger twips default would still be wrong on some screens, which is why I am not taking that simpler route.

The hard part is that the window is built before any scan, so the real tree rows do not exist yet. The label width probably has to come from the labels the program knows in advance, such as the palette names in the current language. It also has to allow for the tree's indentation, since a child row starts further right than a top-level row. A test comparing only text widths would miss that.

One existing test, the one that needs room for the whole 328 x 328 palette sheet, relies on the old default size. It should write the old values into Settings itself, so it no longer depends on the first-start rule. The new test should check that the window is exactly two thirds of the available width and height and that the tree width is at least 2945 twips. After a scan, it should expand the palette node and check that the first child is "Brightness Palette 01". It should then check that the row's left edge plus the text's advance fits in the viewport, and that no horizontal scroll bar is visible.